Constructing a GenericPredictor overwrites the process-wide kernel constants (gamma, coef0, degree) that the SMO solver's kernel rows also read. A prediction made during or between solves can then corrupt a solve. Each predictor and each solve should keep its own kernel state, so they cannot interfere.

Today the GenericPredictor constructor computes gamma (negated for SVM_KERNEL_RADIAL) and then calls device::setKernelConstants with gamma, ctx.coef0 and ctx.degree. The comment there says it does this to keep the solver's kernel rows "in step". That call writes device symbols shared by the whole process. So a predictor built with another context silently changes the constants under a solver that is already running. The solver side is moving away from this shared state: kernel parameters become fields on SmoKernel (gamma, coef0, degree) and go to the device launchers as SmoKernelParams. The status, alpha and gradient vectors and the tickets counters go to the kernels inside SmoView. So setKernelConstants goes away, and the predictor no longer needs to push anything.

I drop that call, its comment and the rsdevice.h include. The predictor keeps its own gamma member for its own kernels. The solver's initSolver sets this->kernel.gamma, coef0 and degree itself. The kernel-row tests must set the SmoKernel fields directly rather than call the global setter. They also no longer need releaseTexture. I still need to check that nothing else in the predictor depends on rsdevice.h. A test should pin down two things: kernel rows and diagonals still match plain R for every kernel type, and degree zero still makes every polynomial value one.